Scripts in the ActiveX test host cannot use the host's own OptionButton and CheckBox controls as they would in the real environment. These controls have no underlying control dispatch, so reading or setting `.Value` through the extender fails as an unknown name. Type tests on them, and on forms, find no type information. The wanted behaviour: an option button's Value reads and writes as a Boolean, and setting it true unchecks the other option buttons on the form, as a click does. A check box's Value is 0, 1 or 2. The controls report their class name to type tests, and forms report "Form".

Today the Extender forwards every unknown name and every unknown DISPID to `site_->control_dispatch`. When that pointer is null, `ForeignIds` returns DISP_E_UNKNOWNNAME and `ForeignInvoke` returns DISP_E_MEMBERNOTFOUND. That is the case for controls the host draws itself as native windows, where the site has a `host_window` and a `class_name` but no control dispatch. So `opt.Value` on such a control fails. The base `TableDispatch` also answers GetTypeInfoCount with 0 and GetTypeInfo with E_NOTIMPL, so a `TypeOf`/`TypeName` test has nothing to work with.

I keep the forwarding path exactly as it is when a control dispatch exists. Only the null case gets a fallback, so real ActiveX controls see no difference. In that fallback I recognise the name "Value" (matched with `NamesMatch`, case-insensitive as script names are) and only when the site is an OptionButton or CheckBox with a host window. I hand back a private DISPID placed above `kExtenderFirst` so it cannot collide with the table's own extender members. I considered adding Value as a regular table entry, but that would expose it on every extender, including real controls whose own Value must win. Keeping it in the foreign path preserves that order.

The state itself lives in the button window, so I read it with BM_GETCHECK and write it with BM_SETCHECK rather than mirroring it in the site. For an option button, a get returns a Boolean (checked or not), and a put converts with `ToBoolean`. A true put first unchecks every other OptionButton site on the form that has a host window. That mirrors the user's click, even though these are separate windows. A check box returns the raw state as an I2, and a put goes through `ToInteger` and `CheckCheckBoxValue` so that values outside 0–2 raise. A put with no arguments raises wrong-arguments. Runtime errors from conversion are turned into EXCEPINFO by `activex::FillException` instead of escaping the COM boundary.

For type tests, `TableDispatch` gains a virtual `TypeName`, and GetTypeInfo returns a `NamedTypeInfo` when it is non-empty. The Extender returns the widened `class_name` only for host-drawn controls. It returns nothing when the site is missing or when a real control dispatch should answer. The form dispatch returns "Form". GetTypeInfoCount now also checks for a null pointer, and GetTypeInfo rejects an index other than 0.

Tests should pin these cases down. Reading and writing Value on an option button gives a Boolean. Setting one option button true clears its siblings, and setting it false leaves the others untouched. A check box round-trips 0, 1 and 2 and raises on an out-of-range value. Any name other than Value on a host control still fails as unknown. A control with a real dispatch still forwards Value to that dispatch. `TypeName` reports "OptionButton", "CheckBox" and "Form".